The band lookups and channel-record helpers read one process-wide band table. Tests therefore share hidden state that each fixture must reset by hand. Band-dependent code should work on a table the caller provides, and the tests and fixtures should follow.

Today the image test fixture calls bandTable().ResetToFactory() in SetUp and TearDown. DisableBand writes straight into bandTable().bandEnabled. Every band-aware helper, such as BandIndexOf, SameBand, DefaultRepeaterOffset, NewChannelRecord, EnsureFirstChannels, TableFreqValue and CommitFreqRule, quietly reads that same singleton. The tests reach band state through that global, so nothing in a call shows which table it depends on, and a test that forgets to reset leaks into the next. The other test files are moving to pass a BandTable& explicitly. This fixture has to get its table from the same place, a shared test helper header that provides TestBands(), so that what the fixture resets and disables is the very table the tests hand to those functions.

I could keep bandTable() in the fixture and only pass it along. That would keep the global as the hidden source and split tests across two spellings. Routing everything through one test accessor keeps a single point to change later. The reset in both SetUp and TearDown stays. The qstring_print include paths also become project-rooted in the other test files. Tests should check that a band disabled or cleared through TestBands() changes the results of the explicit-table calls, such as the first-channel creation cases and BandIndexOf(0) returning -1 for a cleared band.